Today, after the host receives a stop signal, it waits on its server's stop with no upper bound. If that stop hangs, the process never exits and supervisors or operators have to kill it by hand. A stop signal should end the host within a bounded drain time, whatever state the server is in.

RunIsapiHost blocks in sigwait on the stop signals and then calls host.Stop() with nothing watching it. The stop's own waits are bounded: a wait for the workers, the module's termination of up to 122 s, and a wait for the last answers. A static_assert keeps their sum under TIsapiHost::kDrainTime. Even so, something underneath can still hang. The server's own connection limit is one case its threads deadlock on, and the process then never exits. I want a guarantee that does not depend on every piece inside Stop behaving.

Adding more timeouts inside Stop would only cover the paths I already know about. So right after sigwait returns, I start a detached watchdog thread that sleeps for kDrainTime, prints a line to stderr, and calls _exit(1). I use _exit and not exit so that atexit handlers and static destructors cannot hang the process in turn. The watchdog must start before Stop is called, and only on the signal path. If Stop finishes in time, main returns 0 and the watchdog dies with the process. I need to add unistd.h and thread to the includes.